The picture decoders keep alpha for 32-bit bitmaps and icons, but nothing says why. A reader could take that alpha for something objects are blended by, when they are drawn only by key colour and opacity. The comments should say that the alpha exists only so that the 32-bit key comparison can tell a transparent pixel from an opaque one of the same colour.

Today the comment above CheckRowData says 32-bit pixels keep their stored alpha byte unless masks place colour there, and every other depth gives alpha 255. The comment above DecodeIconPng says a PNG entry keeps its alpha as a 32-bit bitmap entry does, and that a fully transparent pixel becomes the word 0. Neither says what that alpha is for. The header is gaining a paragraph that explains it: alpha is never blended by. It is kept because the key is compared in all 32 bits, so a key taken from an icon's transparent corner hides the transparent pixels and not the black ones.

I don't want to repeat that explanation at each decoder. Instead I add a short clause at both places, saying the alpha is kept for the key comparison, with a pointer to the header. The code itself stays as it is. Only comments change, so there is no behaviour for a test to pin down. I probably should still check that the header wording agrees with these two comments.